Calendar currently keeps what it learns about where days start per thread, not per calendar. The tests show this: to ask a question of a calendar that has learned nothing, they have to start a new thread. I want each Calendar to own what it learns. A freshly built calendar should start with nothing learned. A copy or an assigned calendar should carry over what its original knew and still give the same answers after the original is gone. Answers must keep matching ICU's start of day in every case. The tests should also include their shared support header from its new testing location.

Right now DaysAskedInTurnStartWhereIcuSaysTheyStart has to work around thread-scoped state. For each pair of dates it starts a std::thread. Inside that thread it builds a Calendar for the zone, warms it by asking startOfDay for the earlier date, and then asks for the date under test. It joins the thread and compares the result with icuStartOfDay. The comment explains why: what a calendar learns belongs to its thread, so only a new thread has a clean slate. This ties the learned state to the wrong owner. Two calendars on one thread probably see each other's learning. The test also needs a whole thread just to isolate one case.

Once each Calendar owns its learned state, the test gets simpler. Each iteration builds a new Calendar named warm, asks it for the earlier day, and checks the asked day against ICU directly. The <thread> include and the captured start variable are no longer needed. I keep the warm-up step on purpose, because the point of the test is that asking one day first must not skew the answer for a later day.

Copying needs its own check, because that is where per-instance state can go wrong. In CopiesAnswerLikeTheirOriginal, the New York calendar is asked for 2023-12-01 before it is assigned into assigned. Afterwards, assigned must answer startOfDay(2023, 12, 5) with 2023-12-05T05:00:00Z, and it must do so after the originals have gone, which the test already relies on. A copy that holds stale or shared references to learned data would fail here. I update the comment on that test to say a copy keeps what its original learned. Separately, the shared test support header moves from tests/ to testing/, so the include changes here along with the other test files.